When a button in a dialog has keyboard focus, pressing Return or Enter always runs the default OK command, even when the focused button is Cancel. Return or Enter should press the focused button and fall back to OK only when no button has focus, as users expect from keyboard navigation.

This header comment documents the dialog's keyboard contract. Today it says Enter runs the default command, kCommandOk, and Escape or the close box run kCommandCancel, each only if an enabled control of that number exists. So tabbing to Cancel and pressing Return still finishes with OK, which surprises keyboard users. I want Return and Enter to act on the focused button first and use kCommandOk only when no button has focus. The enabled-control condition should still apply to both commands, Escape stays as it is, and the rule that the listener must outlive the dialog is unchanged.

The key handling probably lives in the dialog's implementation and still needs a look. There, Enter has to check whether the focus widget is a button and, if so, run that button's command. I'll rewrite the comment to match. A test should focus Cancel, press Return, and expect code 2. It should also focus OK, press Enter on the keypad, and expect code 1, so both keys are covered.